A database file opened with locking on gets no real header locking. The header "locks" are only in-memory flags, so two processes sharing one file can read and write the global header over each other. Commit and rollback leave locks behind, and closing a file never lets go of the locks or the lock file. Closing can also stop partway if writing the header fails. What I want is this: when locks are in use, header access is coordinated across processes. Commit and rollback end with no locks held. Close always releases the file, its locks and its lock file, and still reports the first error.

Today `SetHeaderReadLock`, `SetHeaderWriteLock` and `ReleaseHeaderLock` only flip `HeaderReadLocked_` and `HeaderWriteLocked_`. `Open` takes the read "lock" right after creating the header objects, and nothing outside the process is told. `WriteHeader` is worse: when the write flag is clear it sets both flags and never clears them. A caller that held nothing comes out of the write looking as if it holds a write lock. `DiskCommit` only calls `File_->Commit()`. `DiskRollback` rereads the header, or takes and drops the read lock, but no lock state is involved. `Close` writes a dirty header and, on failure, closes the file, frees the header objects and rethrows.

The fix is to back the header flags with a real table lock on table 0, through the table lock manager that exists only while a locking file is open. `Open` calls `OpenLocks` when `UseLocks_` is set, before the header is first read. The read and write lock setters take `ltRead` or `ltWrite` first and set the flag second. If reading the header then fails, they give the table lock back. Together with the failure path in `THeaderWriteScope`, this keeps the invariant: a flag is set only while table 0 is held. `ReleaseHeaderLock` releases table 0 in its cleanup. Inside a transaction `ReleaseTableLock` has to keep the lock until the transaction ends, and I need to confirm it does. Cleanup paths swallow unlock errors, since `ReleaseAllLocks` catches anything left over.

For `WriteHeader` I don't want to reuse `SetHeaderWriteLock`. It would reread the header, wiping the in-memory changes being written, and it would leave the caller holding a write lock. Instead I upgrade only if the caller doesn't already hold the write lock. A scoped restore then undoes the upgrade on every path. A caller that had a read lock goes back to it through `ReleaseUpgrade`, and a caller that had nothing releases table 0. The restore checks `LocksActive()` so files without locks behave as before.

Commit needs two things. A header left dirty under a lock the caller still holds would be lost once the locks go, so it is written inside the transaction first. After that, `UpgradeReadLocks` makes sure nobody reads tables while their pages reach the file. Commit then calls `ReleaseAllLocks`. Rollback collects a failure from the header reread alongside the one from the rollback itself, always calls `ReleaseAllLocks`, and rethrows the first failure. `ReleaseAllLocks` probably also has to clear the header flags to keep the invariant. That needs a look, because rollback no longer calls `ReleaseHeaderLock`.

Close now has four cleanup steps: write the header, release all locks, close the lock file, close the file. Nesting try/rethrow blocks as the current code does would get unwieldy. A small step helper keeps the first exception and lets every later step run. The header write and lock release happen only while the file is open. `CloseLocks`, closing the file, clearing `Exclusive_` and freeing the header objects happen regardless. Elsewhere, the header needs `TableLockMgr_`, the accessors and the lock-file naming. The file class has to expose its `TOSFile`, because the lock file's parent lock is a byte lock on it.

Tests should pin down the following:
- With two managers on one locking file, a header write lock held by one blocks the other.
- `WriteHeader` leaves the caller's lock state exactly as it was: none, read, or write.
- Commit and rollback each end with no locks held, and a dirty header survives commit.
- A header write failure during `Close` still closes the file and the lock file and rethrows that error.
- A file opened without locks behaves as it does today.